The chart panel source, along with several other sources in the project, has drifted from the house formatting style. Some statements run past the line-length limit, some one-line accessor bodies sit on a single line, and the toolbar glyph table is hard to scan. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I'd like these files brought into line with the agreed style, with no change in behaviour, so that future diffs show only real changes and a formatting check can be enforced.

The chart panel compiles and works, but its layout is inconsistent. Several statements overrun the line limit. These include the upper-bound calculation for the zoomed window in draw(), the child-widget render call in picture(), and the QToolTip::showText call in showHint(). leftAxisMaximum() and leftAxisMinimum() have their bodies on the same line as the signature, while the neighbouring functions, such as setLeftAxis and shownPoints, use multi-line bodies. The glyph pairs in decorateToolbar() are packed three to a row with uneven spacing, so the columns do not line up.

The cause is probably hand edits made without running the formatter. Other sources show the same drift: over-long constructor initialiser lists and signatures in the report preview, long expressions in the grid delegate, an unsorted include block and long test-row lines in the main-window tests. Fixing only the chart panel by hand would leave the project half-formatted. So I'll run the project's formatter over all the affected files and accept its output as it comes, rather than tuning lines one by one. That means long lines get wrapped at argument boundaries, short function bodies are expanded onto separate lines, and initialiser entries are padded into aligned columns.

The main risk is changing something that is not whitespace. In the glyph table, the object names used with findChild have irregular casing: "BTPrevious" and "BTlast" sit beside "BtNext" and "BtFirst". The lookup matches the exact name, so these strings must stay exactly as they are. Only the padding between entries may change. The same applies to the test data rows that the formatter splits across lines. The streamed values and their order must stay identical, including the empty strings. Breaking the long hi expression in draw() after the '=' leaves the std::min/std::ceil arithmetic and the +2 margin untouched. The render flags in picture() are still combined in the same way.

Nothing else should need editing by hand. I still need to check that the formatter's configuration is the one the project intends, so a later run does not undo this work. I also need to check that include reordering in the test file does not expose a hidden dependency on include order. It probably doesn't, since these are independent Qt and standard headers.

For verification, behaviour is meant to stay the same, so the existing tests should pass without any edits. The number-field data rows in particular should produce the same results with the same row names. Beyond that, the useful check is that running the formatter again over these files makes no further changes. That pins the style down and shows the pass is stable.